The command-line send cannot preview what it would do to the target, and the foreign keys of an exact copy, added after all tables are in, are never reported per table. I want a dry run that prints every statement that would change the target on standard output, without sending rows or drawing a progress line. I also want each table's summary to list which foreign keys were carried and which were not.

Right now SendConsole turns the progress line on whenever standard error is a terminal and quiet is off. It has no hook for schema statements and no hook for foreign-key results. The engine side is getting a dry-run flag and a queue of foreign keys that is drained after every job finishes, and the listeners will forward SchemaStatement and ForeignKeyFinished to the console. So the console needs three things. SchemaStatement prints the statement with a trailing semicolon to stdout, only in a dry run. It does this under the mutex after clearing the progress line, so the output never interleaves with stderr drawing. Progress also has to be off in a dry run, because no rows move and a progress bar would be noise next to the SQL output.

ForeignKeyFinished arrives with a source table name, not an index, so I need IndexOf. It returns the first table when the name is unknown. That keeps the foreign-key listener's error reports from indexing out of range. If the table has no outcome yet (for example it was never sent), I drop the note rather than invent an outcome. Summarize then copies the carried and notCarried lists into each line. Tests should pin down four things: a dry run writes "stmt;\n" to stdout with no progress line; a normal run prints nothing from SchemaStatement; a key lands in the right list of the right table; and an unknown source falls back to index 0.